In spawn_plain, the result of cloning the child is handled by hand: it checks the result, forwards the error with fail, and dereferences the pid twice. The clone result should go through the same error-propagation idiom as the rest of the code. The behaviour must not change: the null device is still released first, and the exit listener is registered only on success.

Today spawn_plain stores the result of clone_child in a variable named pid and then calls null_dev.reset() whether or not the clone worked. After that it tests the result, returns fail(std::move(pid.error())) when it failed, and otherwise dereferences *pid once for UnixProcessWaiter::on_exit and again for the return value. This works, but it is the hand-written form of what TRY already does, and the same variable name covers both the Result and the pid inside it.

I'll store the clone result as cloned, keep the reset before anything else so the parent's copy of the null fd is closed on both paths, and then unwrap it with TRY(std::move(cloned)). That gives a plain pid_t for on_exit and for the return. I can't use TRY directly on clone_child, because an error would return early and skip the reset; that is why the value has to be stored first. The seq captured before the clone stays as it is. A test should check that a failed clone still returns its error and registers no listener, and that a successful spawn still returns the pid and its exit is still reported.